ComCP2102 has two ways to open a bridge device. OpenDevice looks for the controller by vendor, product and description. Open(description, …) looks for a caller-given description. Each one has its own copy of the same device-search loop: count the devices, query each one, open the first that matches, and give up if a query fails or the open fails. The two copies can drift apart, and any fix to the search has to be made twice. I want one search routine that both openers share, with their observable behaviour unchanged.

Today both OpenDevice and Open get the BridgeLibrary from Bridge() and call GetNumDevices. They return false if that call fails, then walk the indices while handle is still kInvalidHandle. For each index they query strings through QueryString and return false at once if any query fails. On a match they call library.Open(index, &handle), reset handle to kInvalidHandle if that fails, and break. A failed open is deliberately not followed by a try of later devices, and the comment in OpenDevice says so. Afterwards both check handle and go on to ConfigureOpened with their own baud rate and timeout. The only real differences are which strings are queried and how they are compared.

My plan is a small helper in the anonymous namespace. It takes the handle by reference and a per-index matcher, and it owns the counting, iteration, opening and the stop-on-first-match rule. The matcher needs three outcomes, not two, because a query failure must abort the whole search. It must not be treated as a non-match and skipped. So I return an enum with No, Yes and QueryFailed. A matcher returning a bool could not tell "not this device" from "stop everything" without an out-parameter. The other option is a helper that takes strings to compare, but the two callers query different sets of strings, so a callable is simpler. Making the helper a template keeps the lambdas inline and avoids a std::function.

Some edge cases have to stay exactly as they are. A failing GetNumDevices still returns false. Zero devices, or no match, leaves handle invalid, so the helper returns false. A failed open sets handle back to kInvalidHandle and stops the loop. The old loop condition also checked handle == kInvalidHandle, but the break already ends the loop after any open attempt, so dropping that check changes nothing. The early exit on an already-valid handle stays in each caller, before the helper is reached, so the helper's final handle != kInvalidHandle check only reflects this search. The description nullptr check in Open also stays in the caller. The lambda captures description by value, which is just the pointer. In OpenDevice all three queries still have to succeed before any comparison is made, and the match still needs all three strings equal.

Nothing outside these two functions should need to change, because the public interface is untouched. The test side is being tidied separately: the first two hand-built macros of the table now come from a shared TwoMacros helper. That work does not depend on this change.

Tests should pin down several behaviours. The first matching device is opened. A non-matching device before it is skipped. A query failure on an earlier device makes the open fail even if a later device would match. A failed open does not fall through to a later matching device. A failing device count returns false. A second open while a handle is already held is refused. The existing emulator-backed tests, which go through OpenDevice, probably cover the success path already. The failure paths probably need a fake BridgeLibrary to drive them.